On SQLite, reports that sum invoice lines over a period, such as stock movement, join every line to its invoice to check its date. For a period holding most of the sales, that is one invoice look-up per line. Where the period's invoices are one unbroken run of numbers, the lines should be read straight from their own index. The reports must still return exactly the same rows.

Today, a report like StockRules::movement reads lines through "InvDetails D JOIN InvHead H ON D.InvDetInvNo = H.InvNo WHERE" plus periodCondition on H.InvDate. On an engine whose planner cannot know how the dates spread, that means searching InvHead for each line. If I can prove that the period's invoices are exactly the invoice numbers from MIN to MAX, I can filter D.InvDetInvNo by that range and drop the join. The proof has three checks. MIN and MAX must come back as integers. Their span must equal the count. Every InvHead row in the range must be whole and distinct, so nothing outside the period sits in the run. If any check fails, or the dialect knows how the values spread, the same join is kept. A line whose number has a fraction must still match no invoice, so I add "D.InvDetInvNo | 0 = D.InvDetInvNo".

I return both the FROM fragment and its bound values, because the two shapes bind different values. Callers must then splice in lines.from and start their values with lines.values. The range bounds also need withShare hints, the same way periodCondition gives them. Tests should pin two things. The long-period plan must no longer search H. The results must equal the join's results when numbers are duplicated, fractional, stored as text or interleaved with other periods.